Several start-up situations leave the user with a vague message, or none. When Config.ini is damaged and set aside, nobody is told that it happened or where the old file went. When the library is opened read-only, because it is of a newer version or cannot be written, the program says nothing about it at start. When the configured database is unusable, the user always gets the same generic "database invalid" text, even when a file exists that could be named along with what is wrong with it. Each case should get a clear message over whichever window is showing, so the user knows what happened and where.

Today `ProgramStart::run` calls `reportSettingsProblem` on every non-fatal path. That function does one thing: if `m_plan.config.problem` is non-empty, it shows `fatalErrorText` with `Err_FileAccess` over the main window, or else over the login or settings dialog. `showSettingsDialog` always shows `Msg_DataBaseInvalid`, whatever is wrong with the database. The startup side now fills in more of the plan. `ConfigReport` can name the file that a damaged Config.ini was kept as (`damagedKeptAs`) and can carry a `library` report with an error. The plan also carries `libraryPath` and a `LibraryAccess` value. This class does not yet turn any of that into a message.

Three messages now need an owner window, so I am moving the "which window is up" logic into a small `shownWindow()` helper. It returns the main window's widget if there is one, otherwise the login dialog, otherwise the settings dialog. `reportSettingsProblem` will first report a damaged file, using `Msg_ConfigDamaged` filled with the ini path from `m_services.settings.iniPath()` and the kept name. Both paths go through `QDir::toNativeSeparators` so they read naturally on the platform. After that it keeps the existing `problem` message. These are separate conditions, not alternatives, so one start can show both.

A new `reportReadOnlyLibrary` runs after it, on the same non-fatal path. It does nothing when access is `ReadWrite` or when there is no library report, because the notice text from `readOnlyLibraryNotice` needs that report. In `showSettingsDialog` I will use `unusableLibraryText` with the path when a library report exists, so an existing file is named together with its fault. With no report (for example, no file could be made), the text falls back to `Msg_DataBaseInvalid`; there the path itself is what is wrong. The Question icon and the `selectDataBasePath` step that follows stay the same. The other parts probably live elsewhere: the string table entries, the `LibraryNotices` header, and the startup plan fields. The main window also needs its own refusal for commands that would change a read-only library.

Tests should pin several things down. For an unusable database there are two rows. When a file exists, there is exactly one message, and it contains the library path and the reason ("the file is empty"). When the file cannot be made, the first message is exactly `Msg_DataBaseInvalid` and a second message carries the creation failure. In both rows the first message keeps the Question icon and the settings dialog ends up visible. For a damaged Config.ini over two starts, each start adds exactly one message. That message names both the ini path and the newest kept file. Each kept file holds the original bytes, the earlier kept file survives, and the fresh ini loads.